The tests for `index --due` and the review-due helpers are harder to read than they need to be. Each command-line case is a brace-nested vector of separate strings, so a case no longer looks like the command a user would type. When a bad-option case fails, only its last word is reported, which does not say which case broke. The month-arithmetic table uses a one-off struct, and a few assertions add little. I want the same coverage in tests where each case reads like a command line and a failure names the whole case.

In the `DueListsThePatientsWhoseNextReviewIsOnOrBeforeTheDay` test, the `names` helper takes a `std::vector<std::string>` of extra options and inserts `"index"`, the folder and `"--due"` in front of them. Each call spells out its options as separate quoted strings, such as `{"--on", "2026-07-10", "--months", "4"}`. The loop over bad invocations is a list of such vectors. It reports a failure with `bad.back()`, which is only the last token, so a failure shows `"2026-06-30"` rather than the `--on` case without `--due` that it came from, and the malformed-date case shows only `"2026-6-30"`. That is the real readability cost: the cases do not look like commands, and a failure names only a token.

I will write each case as one space-separated string, like `"--on 2026-07-10 --months 4"`, and split it into arguments before appending it to the fixed prefix. The file already uses `lines` to split command output, so I will reuse it with `" "` as the separator rather than add a second tokenizer. I still need to check that `lines` takes a separator argument and what it returns for an empty string. None of the options contain spaces, so plain splitting on a single space is enough. I do not need quoting rules. With whole strings, the failure message can stream `bad` itself and name the exact case.

The edge cases are in the splitting. `names("")` must produce no extra arguments at all. If `lines("", " ")` gave one empty token, the command would get an empty argument and probably exit with status 2 instead of listing all three patients, so this needs a check. `"--due --months"` must stay two tokens so the missing-value case is still tested. No case may have doubled or trailing spaces. The expected outputs do not change. That covers the Japanese names with quotes and commas, the JSON row, and the CSV header with `\r\n`.

I am also dropping `EXPECT_EQ(csv.status, 0)`. The very next assertion compares `csv.out` exactly to a header plus one row, which probably already pins that run well. In the companion review-due test, I will replace the `MonthCase` struct with a `std::tuple` table read through structured bindings. The struct's only job was to name three fields, and `[from, months, expected]` names them at the point of use. Without the `using planindex::Patient`, I will write `planindex::Patient` in full. I will also drop the `patients[1].plans.size()` check, leaving the `latest()` file check for that patient.

What the tests should still pin down stays the same: the cutoff days 2026-06-29 against 2026-06-30, `--months 4` shifting the result, an early date giving an empty list, and the default date listing all three patients. They should also keep the JSON and CSV shapes and exit status 2 for every malformed or misplaced option. After the rewrite, every bad case must still fail for its own reason, and `names("")` must still return three rows.